Starting the application spawns a side thread just to read the font configuration early, and that ties our code directly to fontconfig. Startup should leave font setup entirely to the toolkit, with no direct fontconfig use, while the window still appears and behaves as before.

Right now the Application constructor starts a std::thread that calls FcInit(), constructs the QApplication while that thread runs, and then joins it. The idea was to overlap reading the font configuration with the toolkit waiting on the display server. The cost is a direct include of fontconfig, an extra thread on every start, and a hard dependency on one font backend from code that otherwise only talks to Qt. The toolkit reads the configuration itself when it first needs fonts, so the warm-up is only an optimisation and nothing depends on it for correctness. I am dropping the thread and both the thread and fontconfig includes instead of keeping the warm-up behind a platform check. That would keep the backend-specific code and extra thread this task is meant to remove.

The rest of the constructor stays the same: application name, desktop file name, and the quit policy. Other start-up work, like trimming the form picture to its visible size, is a separate gain and does not depend on this. Whether the build still needs to link fontconfig for this target needs a look, since nothing here uses it any more. A test should pin down that the application builds and starts without the fontconfig headers. It should also check that the names are set after construction and that the first window still renders text.